Unwrapping a compressed package reports its outcome through a separate three-way result that mirrors the inflater's own Ok/Damaged/WriteError result value for value. Callers have to keep two matching vocabularies in step. I want unwrapping to speak the inflater's result directly, so the duplicate translation goes away and behaviour stays the same.

Right now unwrapPayload reads the four-byte length after the header and answers Damaged if the read fails or the length is zero. Otherwise it calls inflatePayload and switches over the Inflated result only to map Ok, WriteError and Damaged onto the matching values of its own Unwrap enum. The two enums carry the same three meanings, so the switch is pure translation. Keeping both invites drift: a new Inflated value would be silently folded into Damaged by the trailing return. I'd rather delete Unwrap and return Inflated as it is than keep a wrapper type. The header comment moves the "one complete zlib stream of the announced, non-zero length" promise into the function's own description.

Every caller has to switch to Inflated. That covers leaveDecompressedCopy and openCompressed, including its fflush path that downgrades Ok to WriteError, and decompressFile. A project-wide search for Unwrap is probably worthwhile to catch any stragglers. Behaviour should not change, so the existing tests for damaged payloads, zero length and write failures should pass untouched.